The main menu is slow to appear at startup because it draws the title picture and the program icon by hand before showing anything. The menu should come up faster and look the same. The icon should still appear on every window, not only the menu.

Right now the Menu constructor paints the title with art::titlePicture at the size tw::size(2 * QuarterWidth, 2 * QuarterHeight). It also calls setWindowIcon(art::programIcon()) on itself. Both run before the first frame. The title can be drawn at build time instead and loaded from a resource, :/title.png, so no painting happens at startup. Because it is stored as a file, it can go missing or come out at the wrong size for the current scaling. So I compare the loaded image with the expected size, and if they differ I fall back to drawing it. A missing file gives a null image whose size will not match, so that case falls back too.

For the icon, I take it out of the menu. main then sets it application-wide through QApplication::setWindowIcon, inside a zero-delay single-shot timer. That way the icon is drawn once the event loop starts, after the menu is up, and every window gets it. A test should check that the title is the same whether it is loaded or drawn, and that windows end up with the program icon.